If the saved vault list or settings file is broken or unreadable, the app quietly starts with an empty list or default settings. The next save then overwrites the damaged file, and the user never learns why their vaults disappeared. A damaged file should be moved aside and reported before anything is written over it.

Today the model reads vaults.json with VaultsFromJson and takes whatever comes back as a plain vector. A parse failure and a real empty list look identical. Settings work the same way through SettingsFromJson, which returns an AppSettings directly. To tell "unusable" apart from "empty", both parsers now return an optional. The caller can then move the file aside, send a notice, and fall back only when the parse actually fails. Throwing would also work, but the optional makes the two outcomes explicit at each call site.

Every existing caller has to change. That includes the test helpers that read the saved files back. In this session test file, the two checks that index straight into the parsed list go through ->at(0). It dereferences the optional and checks the bound, so the drive and policy assertions keep the same meaning. The separate damaged-file tests should pin down the notice text and that the set-aside copy keeps its original bytes. They should also check that a folder standing at the file name is handled the same way.